The pairwise entry computation in GaussianProximity uses at most AVX2's eight lanes, even on processors that have AVX-512. On those machines about half the possible throughput of the distance step goes unused. I want the widest setting to use sixteen-lane entries wherever the processor supports them, and the results must stay identical bit for bit to the plain loop. Tests currently compare only the widest path against the portable one. Once a wider path exists, they should still be able to check the eight-lane path on its own, so that both remain covered on any machine.

Right now the class keeps a single bool, wideLanes. It means "AVX2 and FMA present and asked for", and it switches on two things together: entries computed eight at a time, and terms computed four at a time by the exp approximation in GaussianTerms. The Lanes enum only offers Widest or Portable. So a caller, including a test, can either take everything the processor has or take nothing. blockCandidates writes whole groups of eight past the last candidate, which is why its arrays need kBlockSize + 8.

I'm adding an AVX-512F version of the entry computation, computeBlockAvx512. It uses sixteen-lane subtract, multiply and add with four independent sums in flight, and the processor's compress instructions gather the passing lanes. The terms stay on AVX2/FMA. Entries and terms now have separate widths, so one bool can no longer describe the choice. I'm replacing wideLanes with a Lanes value, lanesUsed, that records what the processor actually offers of the lanes that were asked for. I'm also adding Lanes::Avx2 between Widest and Portable. The alternative would be a second bool for AVX-512 beside wideLanes, but that would leave no way to force the eight-lane path on an AVX-512 machine. Without that, the existing AVX2 code would go untested on exactly the hardware that runs the new code.

Bit-exactness holds because each lane does the same per-dimension subtract, square and add in the same order as the eight-lane and scalar code. I'm keeping mul and add separate rather than fused. The threshold test keeps the unordered not-greater-or-equal compare, so NaN entries still pass. The self entry is zeroed before comparing, and the kFirst/count range becomes a mask per sixteen lanes.

The candidate buffers have to grow. Whole groups of sixteen may now be written, so the room becomes kBlockSize + 16, both in the header comment and in kCandidateRoom. The class comment should mention sixteen lanes. Construction probably needs to check avx512f at runtime and fall back to Avx2 or Portable. The test should loop over Avx2 and Portable, require sameBits against the plain loop for every item, and label failures by path. Widest then covers AVX-512 where the hardware has it.